Several test files each build the same export course line for the VRUBS workbook fixture: a lecturer with two hours on Monday. Each does it with its own copy or inline loop. Copies drift apart, and some already take an optional course code while others do not. One shared way to build such a line is wanted in the workbook fixture.

Today the line-building code exists in several places. Two test files each define a local CourseLine: one takes staff, title, first name and surname, and the other also takes an optional code that defaults to "NÖ_T". Two more tests, the small-screen import test and the typing test, spell out the same vector by hand. Each copy holds the fixed number 12345678950.0, the "Ders" kind, and a loop over seven days that puts 2 only on day 0. That is four copies of one fixed row layout, and the layout sits beside HeaderRow, so it belongs in the shared fixture header.

I am putting an inline CourseLine in the workbook_fixture header, next to HeaderRow. It keeps the superset signature with the optional code, so every caller fits without change. The local copies and the hand-built lines then go. Because it lives in a header, the function has to be inline. The local definitions must also be removed, or calls will be ambiguous under `using namespace workbook_fixture`. The tests that use it should produce byte-identical workbooks.